When a run fails because an input cannot be selected, opened or read after some results have already been written, the results of an earlier run keep their records. They can then pass for this run's results. Any failure while reading an input should leave those results without records. The missing-database hint should also stay attached to the open failure.

Today run_program empties the program's results after a FileFailure only when run_files::results_written() is false. That rule covers an input that fails before any output. It misses a program that writes some results and then meets a bad record in RecordIn::read or read_text, or fails to open a database file. In those cases the stale files from an earlier run survive next to this run's partial output. Checking the message text or the unit number cannot tell a reading failure from a writing one. So I give FileFailure a `reading` flag and set it at the source, in a small wrapper that catches the failure, marks it and rethrows. The wrapper goes around read and read_text, around Unit::open_existing, and around the kNotAFile failure in select_input. The real bodies of read and read_text move into private read_values and read_texts, so the wrapper stays thin.

open_database_file currently calls qv::fail itself when the file is missing. That failure would not carry the flag. Instead it should let open_existing fail and append its README hint to the reason when the file was missing. Tests should pin down that a malformed record read after a write empties the earlier results. They should also check that a failure while writing still keeps what was written, and that the database hint text survives.